Recording an activity needs the whole engine today. The activity store's entry point takes an EngineCore and reaches into its probe fields, roots, counters and own process id. The binding code works the same way. As a result, none of this logic can be built or tested without a full engine, and every caller drags in the engine header. I want activity recording to depend only on the pieces it actually reads and writes: the store, the root set, the probe, the counters and the engine's own pid. Binding attribution should hand attributed reads and writes to something narrow instead of to the engine. The behaviour itself must not change.

Right now record_activity takes an EngineCore&. It skips an empty name or one from engine.own_pid. Next it runs note_probe_read against engine.probe_seen, probe_hash, probe_lock and probe_path, which happens before the root test so that a probe outside every root still counts. Then it classifies the name against the engine's roots, drops root 0, and merges into engine.activity under activity_lock. When the cap is hit, it adds to Counter::dropped. The only thing tying this to the engine is how it reaches those fields. The binding functions (bind_name, attribute_io, recover_pending and the rest) also take the engine, and attribute_io ends in a record.

I'll add an ActivitySink interface with a single record call. ActivityRecorder implements it and holds references to the ActivityStore, RootSet, Probe and Counters, plus a const reference to own_pid. That last one has to be a reference rather than a copy: the engine sets own_pid after it is built, and a value captured at construction would stay stale. The binding side then takes an ActivitySink&, or an IoLinks bundle for attribute_io so the hot call keeps its other arguments in registers. Bindings then never learn about the store. The other option was free functions that take five separate references, but every binding caller would have to carry all of them through. A sink keeps that call narrow and lets a test substitute a fake.

The probe check moves into the probe module as note_probe_read(Probe&, ...), and classify_name now takes a RootSet. Both changes still need doing in those headers. emit_test_activity needs replay_lock, running and intern_name from the engine, so it should move to the engine side. The forward declaration of EngineCore can go, along with the engine includes.

Tests should pin down the existing behaviour. Nothing is recorded for a null name or for own_pid, and own_pid changes made after construction are honoured. A kind-1 read of the probe path outside every root still sets the probe as seen. A group beyond the cap adds its count to dropped. last == 0.0 falls back to first. Equal keys merge.